The tuner bay and EPG CGIs each carry their own copy of the "forward a request to the DVR backend and turn its JSON answer into the XML reply" sequence. The copies have already drifted: only the tuner bay one connects before sending and checks whether the backend is still running before reading the answer. I want a single shared forwarding path that both programs use, so a fix to it reaches both. The tuner bay keeps its rule that a backend gone by send time gives an empty answer. The client-visible replies must not change. Also fix the tuner bay comment that calls the option update "row 1".

In the tuner bay program, `CTunerBayRun::forward` sets the method, the abs path `DVR_TUNERBAY_PATH` and the query on `m_http`, builds the header, and then calls the private `sendRequest`. That method calls `connectToServer` and sends only if that succeeds. It then asks `is_process_exist(DVR_BACKEND_NAME)` a second time. If the backend still runs, it reads `getHttpRespondEntiyBody()`; otherwise it falls back to `m_respondData.c_str()`. A null body answers `RESPOND_REASON_NO_BODY`. Next it traces the body, hands `releaseEntiyBody()` to `offerDocBuffer`, runs `json_to_xml`, and answers SUCCESS or TRANSFER_FAIL. The EPG `main` repeats nearly all of this inline. It does not call `connectToServer` and does not check the process. That gap is the drift I want to end.

I will move the sequence into one shared function that takes the request object, the `CSmallHttp`, the method, the path and the query. An optional predicate covers the one real difference. The tuner bay passes a small free function, `backend_still_runs`, that wraps the process lookup. EPG passes nothing, so it keeps reading the answer unconditionally. A predicate is a better fit than a boolean flag, because the check has to happen after the send, inside the shared code. It also keeps the process-table knowledge out of the forwarding module.

I also considered making the tuner bay's `sendRequest` public and reusing it from EPG. That would tie EPG to `CTunerBayRun` and its `m_respondData`, which EPG does not have. A free function over the request's common interface (`respondToClient`, `offerDocBuffer`, `json_to_xml`, `isTransferSuccess`) avoids that tie.

Several details need care. In the gone-backend case the tuner bay used `m_respondData.c_str()`, which is an empty string and never null. The shared version has to give an empty, non-null body there too, or the reply changes from a transfer result to NO_BODY. Whether the shared path calls `connectToServer` before `sendHttpRequest` for EPG as well still needs a look, since EPG never called it. The order also has to stay the same: the body is released to `offerDocBuffer` before `json_to_xml`, so the answer document keeps the client's buffer. Once `sendRequest` is gone, `m_respondData` may be unused apart from construction, which is worth checking. The "row 1" comments are simply wrong: index 1 of `kRows` is the catch-all option row, not the update. I will name the update by its subfunc and todo instead. Both programs need the new header and `base_io.h`, which now holds `debug_print` and `write_all` in place of `my_utility`.

Tests should pin down four cases. A tuner bay forward with the backend gone between the send and the read must answer from an empty body without reading the socket. EPG must still read and convert the backend answer. A null body must give NO_BODY. A good and a bad JSON body must give SUCCESS and TRANSFER_FAIL for both programs, with replies that match byte for byte what each program sends now.